Before a band or an object on it is printed, only the event handler named in that component's script property runs. A program that hosts the report engine cannot run its own code at that moment, for example to change an object's contents or visibility from C++. The report should offer a before-print hook that the host can set, and the engine should call it for each band and for each object in the band. The component's own script handler should still run as it does now.

Today PrepareBand calls Band.BeforePrint() and then RunEvent with the band's GetOnBeforePrint() script name. For each report component it calls component->BeforePrint(), skips it if the band has gone invisible, and otherwise runs the component's script handler before checking the component's own visibility. The report's OnBeforePrint, which is probably a std::function-like TfrxBeforePrintEvent, is never called from here. I am adding one helper, BeforePrintHandling, so that the band and the components get exactly the same treatment in both places. It calls the host callback first if one is set, then the script handler.

Putting the host callback ahead of the script, and in the same place as the script call, means the existing skip rules apply to it unchanged. An object on an invisible band gets no callback. An object that the host or the script hides is still skipped before GetData. The header needs the declaration, and GetOnBeforePrint needs a look on the report side. Tests should pin down that the callback fires once per band and per visible-band object, in that order before the script, and that a report with no callback behaves as before.